The windows for configuration, backup and restore, and user management should turn away anyone who is not signed in with an administrative role. An ordinary signed-in user must still be able to change their own password, and the tests need to show both.

This fixture signs a user in by assigning CurrentUserId directly and clearing it in TearDown. That records who is signed in but not their role. Once the admin-only forms check UserRights::isAdmin, the role has to be set together with the id. Writing the globals by hand in each fixture would drift between fixtures and could leave rights behind for the next test. So I want every fixture to use the same sign-in helper, signInAs(id, isAdmin), and to call UserRights::signOut in TearDown. The admin-window fixtures sign in as "admin" with the role.

Here I sign in as "bob" with no administrative role, on purpose. That pins down that changing one's own password is not blocked by the new refusal. I keep the lowercase id against the row's "Bob" so matching without regard to case is still exercised. I don't know whether the helper also sets CurrentUserName, so I keep assigning it explicitly. The existing password tests should then pass unchanged for a normal user.